The SIMD lossy decode path recomputes the per-band dequantisation scales for every macroblock, even when its codes match the previous macroblock's. That is the common case, so the work is wasted. The scales should be computed only when the codes actually change, or when a new frame begins. The decoded bytes must stay exactly as they are today.

Right now reconstructSamples calls bandScales into three stack arrays (dc, low, high), each 16 floats, on every macroblock and points the QuantisedMacroblock at them. The codes input is read as bytes. I plan to pack its first four bytes into a uint32 with memcpy, which avoids alignment and aliasing trouble, and compare that word with the last one. When it matches and the cache is valid, I skip bandScales. This probably assumes that bandScales depends only on those four code bytes plus frame-level state, which I should confirm. The scales move into a member array scaleCache[3][16] so they outlive the call. I also add cachedCodes and a scaleCacheValid flag.

The DC scales depend on the frame (for example dcChromaScale), so decode has to clear scaleCacheValid after readHeader. Otherwise a new frame with the same codes would reuse stale scales. While I'm here, the kernels can load the low and high scale vectors once per group instead of once per coefficient. That means scaledIntegers takes a Vec rather than a pointer. A test should decode several frames whose macroblocks repeat codes but whose headers differ, and check the output is byte-identical to the uncached path.